With thousands of movers the collision pass spends much of its time waiting on memory, and it gives up its cell copies too often. Whenever either object of a tested pair has a collision report or its own handler, every cell copy is treated as out of date after the test, even when the two never touched and nothing changed. The look-ahead over the movers also seems to pull in far more of each object than the pass reads. I want the pass to run noticeably faster in crowded scenes while giving exactly the same collisions as it does now.

In CheckCollision each mover is taken from m_MovingObjects, and PrefetchAhead(m_MovingObjects, false) asks for the ones after it. The pre-move and move passes read most of an object, but this pass reads only a few fields: the owner, the collidable flag, the radius, the position and, for a moving object, the velocity. Fetching whole objects probably wastes bandwidth. So I'll write a small helper just for this pass. Two nodes past the cursor it asks only for those fields' lines. One node past the cursor, whose flags were asked for on the previous turn, it asks for the velocity, but only when IsMoving says there is one, because that is known only once the flags have arrived. Near the end of the list there may be no second or third node, so each must be checked before use.

The larger cost is the handler branch. Today it calls m_CollisionCells.Invalidate() and ResumeAfter whenever the pair has a report or b has its own collision, whatever Collide returned. Handlers and reports probably run only when there is a contact, and b's own handler always makes one, though I still need to confirm this in Collide. If so, a test with no contact has changed nothing, and the copies and the walk position are still valid. Making the branch depend on both handlers and contact removes that waste. The comment there should say why.

This goes with the cells class no longer throwing every copy away on Invalidate. Instead it checks each copy against its list and objects and rebuilds it only when something differs. That makes each remaining invalidation cheap, so skipping the needless ones is not the only gain. Tests should check that scenes with report or handler objects that come close without touching give the same collision results as a plain walk over the lists. The existing comparison test should still pass.